When a held run log is released, every held line is written on its own: the month's log file is looked up, opened, appended to and closed again once per line. With many held lines this is slow and wasteful. Releasing held lines should write all lines that belong to the same file together, in one go. The result on disk must be exactly what line-by-line writing gives today: the same line format, the same month file per line, and a full file rotated at the same line as before.

Right now release() moves the held lines out and calls writeAt for each one. writeAt formats the line (short date, time with milliseconds, the prefix, the quoted and cut text, a newline) and works out the month file from the stamp. It stats that file, creates the directory if the file is missing, and rotates it to ".1" if its size is at or over kMaxFileBytes. Then it opens the file for append, writes, and closes it. So a release of n lines means n stats and n open/close pairs, even though nearly all of them go to one file.

I want a single routine that takes a list of lines and batches bytes per file. writeAt can then pass it a one-line list, and release() can pass it the whole held list, so there is one code path. Lines pile up in a pending buffer. I stat the file only when the target path changes, and from then on I keep its size in memory by adding each line's UTF-8 byte count. I use -1 to mean the file does not exist yet, which triggers mkpath once and then sets the size to 0. Before each line I repeat the old check, size at or over kMaxFileBytes. That keeps the rotation point exactly where per-line writing would put it, rather than checking once per batch and letting a file grow far past the limit.

The ordering matters. Before renaming a full file to ".1", I have to flush what is pending for it so those bytes land in the old file and not the fresh one. A change of month mid-batch also flushes before the path switches. If the open fails, the pending bytes are dropped, just as writeAt returned silently before. The header needs the new private declaration.

The test should fill the month file to just under the limit and hold several lines, with a month change before the last one. It should check that nothing is on disk before release. After release, the first line should complete the old file, which is then rotated, and the next two lines should start the fresh file with the right stamps. The next month's line should go to its own file.